The teacher window builds exercises and grades a class's answer files itself, step by step. It assembles each exercise of a series, checks it, compares every answer's exercise fingerprint, rejects answers that are too long, grades against the model, writes the remark, and flags students sharing a name. The main window repeats the same exercise-building steps. Another front end would have to copy all of this, and it can only be tested through Qt. The rules for making an exercise and for grading a class should live once in the core library, so every front end produces the same exercises and the same grade sheet.

In `CreerSerie`, for each list of the series, the window loads the list into the session `a`. It fills a `section::Exercice` field by field (title and lines before that load, target view after it) and runs `section::VerifierExercice` on it. The main window's `CreerExercice` does the same three assignments and the same check from `session_`. That is two copies of the rule for what an exercise taken from a session is. I want one core function that takes a session and a title, fills the exercise and returns the reason it is refused, empty when it is fine. Both windows then call it and report the reason exactly as they do now. In `CreerSerie` the refusal still goes through `echec` with `ErreurFichier::Aucune` and the exercise's file name. The archive writing after it stays as it is.

`NoterClasse` is the heavier part. It computes the exercise fingerprint and builds a model session with the textures via `ChargerExercice`. It builds a student session that follows formations. Then, for each entry, it builds a `LigneNotes` by hand. An unreadable file gets the reading's reason as its remark. A fingerprint mismatch gets `RemarqueAutreExercice`. An answer that `TropLonguePourNoter` rejects gets `RemarqueTropLongue`. Otherwise the answer is loaded, graded with `Noter`, and given a remark. That remark uses a `VerifierCoupe` only when the cut is not the same. At the end `SignalerHomonymes` runs over the collected lines. None of this depends on Qt except the progress dialog and the file listing.

So I'm moving it into a core class that owns the two sessions, the fingerprint and the accumulated lines. The constructor takes the textures, the exercise lines, the fingerprint and the follow-formations flag, which keeps today's `true`. It needs three operations: one to refuse an entry with a reason, one to grade a read answer from its file name, student, fingerprint and lines, and one to read back the finished lines. The class also exposes how many entries it holds, so the progress bar can use it. Another option is a single function that reads the whole folder. I'm not taking it, because the window has to keep processing events and checking for cancel between entries. A per-entry interface keeps the loop, the `QProgressDialog` and the `notationEnCours_` flag where they are.

Homonym flagging has to stay a whole-class step. The accessor that returns the lines should apply it. That way a cancelled run still gets its partial lines flagged, as now, because `SignalerHomonymes` ran after the loop whatever the cancel state. The progress value was the size of the collected lines, and the class's count must mean the same thing, unreadable entries included. The interrupted summary still uses `lignes.size()`, which now comes from the class and so still counts only the entries handled before the cancel.

The model session used to be loaded from the whole exercise through `ChargerExercice`, and now it gets only `e.lignes`. I need to check that the class builds the same model from those lines, with nothing the exercise's target or title added lost. The grading order must also stay exact. The fingerprint check comes before the length check, the length check comes before loading, and `VerifierCoupe` is skipped when `memeCoupe` holds. The refused lines carry no student name, as before.

Tests should pin these down in the core without Qt. An unreadable entry keeps its reason and has no note. A wrong fingerprint gives the other-exercise remark. A too-long answer gives its remark and no note. A matching answer gets a note and a remark equal to what `Noter` plus `RemarqueNote` would give. The count grows by one per entry, and two entries from the same student come out flagged. For exercise building, the tests should check that a valid session yields the title, lines and view, and that an invalid one yields the same reason `VerifierExercice` gave.